The main bar has no working link to the web ordering portal. Its two buttons should open the portal window, each in its own kind, and the bar should be able to find that window by name, like it does for other windows such as approval.

LinkBarWindows fills MainBarLinks.windows with name-to-window entries. Each entry pairs an open function with a lambda that returns the form's widget, as with frm_Approval and FormOpen_Approval. The portal form isn't registered there, and its header isn't included, so the bar can't reach it. Unlike the other windows, the portal isn't opened by a plain no-argument open call. Its two buttons open the same window with different kinds. So I register "frm_Orbisto" with a null open function and keep only the widget getter for lookup. I also hand FormOpen_Orbisto and OrbistoKind over through dedicated members on MainBarLinks.

MainBarLinks probably needs those two new members declared. The code that opens windows by name has to cope with the null open entry, which still needs a look. The button handlers must pass the right kind. A test should check that each button opens the portal with its own kind, and that a lookup by "frm_Orbisto" returns the form's widget.